Pasting a huge block of text into a text box makes the one-line conversion copy and reserve space for the whole paste, even though a box can only ever keep a limited number of characters. Pasting should stay cheap no matter how large the clipboard is.

Today one_line reserves pasted.size() bytes and walks every byte of the paste. It folds "\r\n" into a single break and turns line breaks into blanks. A box holds at most kMaxCharacters characters, so anything beyond that is dropped later anyway, and a multi-megabyte paste costs a big allocation and a full scan for nothing. I'll cap both the reserve and the loop. Since a character takes at most four bytes, 4 * kMaxCharacters bytes always cover the longest text a box can hold. One extra byte keeps the result over the limit when the paste is too long, so the caller still sees that it is too long rather than getting something that looks like it fits exactly.

Counting characters inside the loop would need UTF-8 decoding. A byte bound is simpler, and the caller probably already trims to whole characters. That needs a look, because the cut can land in the middle of a multibyte sequence. I'll also update the header comment to say that only as much comes back as a box could take. Tests should check that a paste far longer than the limit yields at most 4 * kMaxCharacters + 1 bytes, that short pastes come out unchanged, and that "\r\n" folding near the cut is still right.